Composite TrueType fonts (CIDFontType2) that have no ToUnicode map currently give no text for their glyphs, even though the embedded font program can tell us the text through its own character maps or glyph names. Extraction should recover that text, whether CIDs map to glyphs directly or through a CIDToGIDMap.

Today the header offers truetype_program_encoding, which turns a TrueType program into a code-to-glyph-name encoding for simple fonts. That does not suit composite fonts. There, codes reach glyphs only through CIDs, and a CIDToGIDMap may sit in between. So when there is no ToUnicode map and the scheme isn't Unicode, composite_entry ends with empty text. What I need is the opposite direction: for each glyph index, the text it stands for. I'll declare a function that returns an unordered_map from glyph index to UTF-8 string. It takes the text from the Unicode cmap where there is one, and falls back to post table names.

The program-parsing code behind truetype_program_encoding should be factored into a shared reader so both functions use it. That reader has to accept fonts that have a post table but no cmap. On failure the new function returns an empty map rather than an optional. PdfFont::load_composite reads FontFile2 and an optional CIDToGIDMap. For CIDs beyond the map it should fall back to glyph 0. Tests should cover a new page with text from identity CIDs and text through a CIDToGIDMap, and update the page count and the pdfium disagreement list.